Near the formula's fixed point, each pass of the hyper-resolution probing repeats most probes of the pass before on the same sets. The phase 2 of most of those probes derives nothing, yet each one still visits every clause of every member and every negation, and that is almost all of the pass. The wanted outcome is for an idle phase 2 to be recognised cheaply, both across passes and within a probe. Results must not change, and later passes should be much faster.

Today phase2IsIdle only decides idleness through the base. Every other probe runs the full sweeps: it makes every member true, shortens the clauses of the negations and propagates, even when the same literal probed the same set in the previous pass with no effect. I want two cheaper routes. The first is a record per literal of the last set, by size and 64-bit print, on which its phase 2 was idle, and the pass in which that was found. It is reused only before the pass's first top-level propagation, and only when no universal member sits at or below the probe's level. For a member whose clauses changed since that pass, I re-examine its negation's clauses. To detect those changes I need per-variable state that lasts across passes: passNumber, a print of each variable's clauses at pass start in clausesPrint, and the pass in which that print last changed in clausesChangedIn. So I declare IdleNote, these pointers and idleNotes here. They are released in resetAllState. A print collision can give a wrong answer, but only by chance.

The second route counts negations per clause instead of sweeping. That count needs a compact per-clause record holding the stamp, the falses, riskAt and maxUniversal, so that each visit costs one memory access. I add it as ClauseTally and number the counts with tallyNow, which is reset to one on wrap. Tests should pin down that the derivations and conflicts match those of the plain sweeps across repeated passes, including after top-level propagation and after clause edits.